Three gaps in the main window. Pressing F1 inside a dialog does nothing; it should open that dialog's help page in the user's language, at the right section if there is one, and give a clear warning naming the expected file if the page is missing. The screen saver can start while someone is working with a movie; it should stay off while the program runs and come back when the window closes. When the window is resized with a movie loaded, the video panel does not keep its share of the height. It should keep it, with neither panel shrinking below a usable minimum.

The window builds a vertical splitter with the video panel at index 0 and the editor at index 1. The stretch factors are 0 and 1, so on a resize the splitter probably hands the whole height change to the editor and the video stays the same size. The destructor is defaulted and nothing touches the screen saver. There is no F1 handling in the dialogs either. The forms are already registered with `language_` and `about_` already routes links through `openUrl`, so the parts for opening a localized page already exist.

For the panel share, I want to avoid changing the stretch factors. Making them proportional would also change how the layout behaves with no movie and in full screen. Instead I install the window as an event filter on `splitter_` and handle its `QEvent::Resize` in a new `KeepVideoPanelShare`. When that event arrives, `sizes()` still reflects the old height. So I scale `sizes[0]` by new height over old height, using 64-bit arithmetic, and set both sizes for the new height minus `handleWidth()`. That leaves the splitter nothing to spread. Each panel gets a floor of 100 pixels: if the editor would drop below 100, the panel is cut back, but never below 100 itself. In a window too short for both minimums, the panel's floor wins and the editor gets `max(0, …)`. I skip the whole thing when `closing_` or `fullScreen_` is set, when no movie is loaded, when the old height is not positive, when the height did not change, and when the splitter does not have exactly two panes. The filter only does this work on the side. It returns nothing early, so the existing editor key handling in `eventFilter` still runs as before.

For the screen saver, the window takes a `ScreenSaverInhibitor*` through `SetScreenSaver`. It releases any previous inhibitor before taking the new one, and `~MainWindow` releases it again. In `main` the D-Bus inhibitor is declared before the window, so it outlives the window's destructor call. It is passed in after the movie controller is built. A null pointer or a desktop without the service just means nothing is inhibited, and that is fine.

For help, I install one application-wide key filter on `qApp`, owned by the window, rather than adding a handler to each dialog. Its callback hands the form name to `OpenHelp`. That function maps the object name to a topic and looks for the page in the current Qt language. The search covers both the program folder and the share folder. If it finds the page, it builds a file URL and adds the topic's anchor as a fragment when the topic has one, then passes the URL to `openUrl`. If it finds nothing, it reuses the existing "CantLocalizeFile" warning from `OpenFaq`. The warning quotes the path where the page was expected under `help/` in the program folder, named from the page and the help language code. This file needs three new includes, the help header, the screen saver header and `QResizeEvent`.

What still needs a look is how the new help filter decides which widget counts as a form. I also need to check that it leaves F1 alone when no dialog is focused, and that `HelpLanguage` matches the names the installed pages use.

Tests should pin down the resize arithmetic. Scaling should keep the ratio, and the 100-pixel floors should hold on both sides. A short window should favour the panel. Resizing with no movie or in full screen should leave the sizes alone. With a fake inhibitor, the test should check that `Inhibit` is called once on set, that `UnInhibit` is called on replacement and on destruction, and that a null pointer is tolerated. For help, a known dialog name should produce the right path and fragment, and a missing page should produce the warning with the expected path.